When other processes open connections to the running app's single-instance socket and hold them open, the app can run out of file descriptors. Once that happens it stops listening on the socket for good. A later start then finds nobody answering and becomes a second app instead of handing its link over. The running app should keep answering later starts even after such a flood, and it should not let idle connections pile up without limit.

Right now SingleInstance::acceptConnection takes every pending connection from the peer-user check and keeps it until the peer sends its line. Nothing caps how many are open at once, and nothing closes a connection that never writes. A client that opens many connections and sits on them can therefore exhaust the process's descriptors. When an accept then fails, Qt stops the QLocalServer for good, and listen() is never called again, so the socket goes quiet while the app is still alive.

I want two guards. The first is a counter of served connections. It goes up on accept and down when the socket's destroyed signal fires, and anything beyond kMaxConnections is aborted immediately. The second is a single-shot timer parented to each socket that aborts and deletes it after kConnectionDeadlineMs, so connections held open cannot stay forever. Parenting the timer to the socket means it dies with the socket if the socket goes earlier. Limits alone cannot prevent a failed accept, though, because descriptors can run out for reasons outside this class. So I also add a one-second watch timer, started by listen(). If the server is no longer listening, it logs the error, closes the server and listens again. If listen() fails, probably because another app now owns the path, the watch stops.

The constructor connects the timer and the header gains the QTimer member, the counter and the constants. A test should lower RLIMIT_NOFILE, flood the socket with held connections, release them, and check that a second SingleInstance's handOver still reaches the running app.